The three-tab statistics window (purchase, stock and sales) finds its own filter widgets again by their object-name strings wherever it needs them. This happens when it sets the default dates, reads the filters, links the category boxes and enables printing. A name that is misspelled or renamed fails only at run time, and the strings are scattered across the class. The window should behave exactly as it does now, but it should reach each filter control directly, so that a mismatch is caught when the code is built and not when the window is used.

Today the window builds its filters in buildPurchaseTab, buildStockTab and buildSalesTab. After that it looks them up by string. The constructor calls control<QDateEdit>(this, "DTP1StartTime") and loops over "Dtp1EndTime", "e1" and "e2" to set the dates. linkCategories takes a filters widget plus two box names. conditionText takes a list of box names and is a const member only so that it can search the window. numberBox returns the holder widget, so the line edit inside it can only be reached by name.

I will keep a pointer to each control as a member, grouped by tab. The purchase tab gets its dates, drug number, category, subcategory, kind, the radio QButtonGroup and the print button. The stock tab gets its category boxes, kind, cabinet, drug number and print. The sales tab gets its dates, drug number, pay way, insurance and print. I am choosing members over a per-tab struct because each tab is built once and read by its own statistic. The sibling window uses a struct (PeriodFilters) only because two of its tabs share the same shape. numberBox will return the QLineEdit and leave the holder as the box's parent. The tab then passes box->parentWidget() to pair(), so the layout stays as it is. linkCategories will take the two QComboBox pointers. conditionText no longer needs this, so it becomes static and takes const QComboBox pointers. The object names still get set, because other code may still look the controls up by name. That needs a check before I drop any of them.

The .cpp has to assign every member at construction and switch each lookup over, and every pointer must be assigned before the constructor sets the dates. What a test should pin down: the purchase start date defaults to the day before the server date and the other dates to the server date. The category link still refills the subcategory box. The condition text for a set of boxes is the same as before. The "..." button still runs the tab's statistic only when the number box is not empty.